The onboarding window decides whether to show the portal wording and the "Try Again" button by checking whether the input backend's descriptive name contains the word "portal". That ties the user-facing behaviour to a display string. A renamed or reworded backend would silently lose the refusal and retry path. A backend that asks in a dialog without that word in its name would never get it. The window should follow whether the desktop itself asks the user and may refuse.

Today `isPortal` does a substring search for "portal" in `m_model.inputBackend()`. `requirement` uses it to pick the portal texts (ready, refused, ended, or waiting), and `showState` uses it to decide when `m_tryAgain` is visible. The backend string is for display, so relying on it is fragile. The real question is whether the platform's permissions show their own dialog that can say no. That is a property of the `Permissions` object. I'll add a virtual `desktopAsks()` that returns false by default and stays fixed for the object's lifetime. The desktop permissions class overrides it to report whether it holds an `ask` callback. `AppModel` exposes it as `desktopAsksPermission()`.

In this file I'll drop `isPortal`. `requirement` gains a `desktopAsks` argument before `request`, defaulting to false, so existing two-argument callers get the non-dialog wording. `showState` reads the flag once and uses it both for the text and for the Try Again visibility, still gated on `!granted` and `isRefusal(request)`. I'll keep the `backend` parameter because the non-portal wording probably still names it. The test fake permissions need an `asks` field driven from the setup. Fixtures that expect portal behaviour must set `desktopAsks = true`. Otherwise their "portal" backend names alone no longer trigger it. A test should check that a refusal shows Try Again only when the desktop asks, whatever the backend string says.